A task edited while a synchronisation is running is held in the update queue instead of being written at once. When the synchronisation ends, the held change stays queued until something else happens to ask the queue to write. Until then the edit is not stored, and it could be lost if nothing asks. The queue should notice on its own when the synchronisation finishes and write every held change, so that no user edit is left pending.

The queue accepts an update while the services report `active`: `updateTask` returns true and nothing reaches the services. The held record then waits in `objectsToSave` until the queue is asked to write again. Nothing ties the end of a synchronisation to writing those records. I want the queue to listen to the services' `active` property and write as soon as it drops to false. In the test fake, `active` is declared `MEMBER active` with no notify signal, so it has nothing the queue could connect to. The fake therefore needs `NOTIFY activeChanged` and an `activeChanged()` signal, which is what the real services probably expose. The wiring in the queue has to connect to that signal, and I still need to check how `wire` hands the services object over.

The signal carries no value, so the queue must read `active` when the signal arrives and not assume that any notification means the synchronisation ended. If `activeChanged` fires while `active` is still true, nothing may be written. The record keeps waiting and the services see no calls at all. Once `active` is false, the held change should go out through the same write path a direct update uses. That way the stored record gets the new NAME merged in, and the queue empties afterwards.

The test should stage a stored task, set `active`, queue a rename, and emit `activeChanged` while still active. It then checks that `services.calls` is empty. Next it clears `active`, emits again, and expects exactly one `updateTask t1`, the written NAME "Weed the beds", and an empty `objectsToSave`. I check right after the emit with no event processing, so the write should happen within the emission itself and not be posted for later.